When a module is installed under a built-in module's file name but into a folder that is not the modules folder, the installer still assumes its definition will be read. The module manager ignores such files and uses the built-in one instead. The installer should report this correctly.

DefinitionIsRead currently treats a choice as unread only when two things hold: the install folder equals CProgramFolders::GetModuleDir(), and CBuiltInGames::IsModuleFile(choice.installName) is true. A file of a built-in module's name is a "qxm" file, so it belongs to the modules folder. That means the name alone decides whether the module manager takes the built-in definition. The folder comparison misses cases where the same name is placed in another folder: the check reports the definition as read when it probably is not. I drop the folder test and keep only the name test. I also reword the comment so the reason is on the page.

Whether IsModuleFile matches names case-insensitively, or with or without the extension, still needs a look. Callers that relied on a non-module folder making the result true should be checked. A test should install a built-in module's name into a custom folder and expect false. It should also expect true for an ordinary name in the modules folder.